A recursive rm of a repository's root, such as "rm -r /acme/other/", today deletes everything inside the repository and only then refuses at the root. That leaves the repository emptied even though the command failed. The refusal should come first, so that nothing is removed.

Today rm with recursion walks a tree bottom-up and stops at the first refusal. For a repository root, the children are removed and then the root itself is refused with "inode N is outside any repo interior". The existing FsTest pins down that behaviour: it asserts that readdir of /acme/other comes back empty after the refusal. A user sees a failure message but has lost all of the repository's content, which is the worst mix of outcomes. I want rm to detect, before the walk starts, that the target is a repository root or something holding repository roots, such as an organisation or "/". It should then return the same refusal the walk would have met first, so the message text does not change.

The refusal text in this test stays as it is. Only the expectation about what survives changes: /acme/other/x.txt should still read "x". I rewrite the comment to match. The broader cases belong in a dedicated test. It should cover /acme/demo with and without a trailing slash, /acme and /. For each it should check that no ApplyOps or SnapshotChange calls are sent and that the directory listings are unchanged.